The record repair pass is slower than it should be on large model files, where nearly every line is a plain 72-column data record. Each line asks the same run-wide questions again: whether to count changes, whether to refuse other formats, whether to write. It also rebuilds and re-inspects the rewrite only to decide that touching numbers are touching. I want the per-line cost down, with results that stay exactly the same. That covers counts, shown line numbers, format verdicts, progress reports and output, in every combination of options.

Today `Pass` reads `options_.count_changes`, `options_.refuse_other_formats` and `options_.write` on every line: in `next_line`, `copy_line`, `repair_line`, `bound_lines`, `end_of_input` and `finish`. These flags are fixed for the whole run. The loop still carries them as data, and the compiler cannot drop the branches or the code behind them. I plan to make `Pass` a template over a small type holding the three flags as constexpr bools. `repair_records` will then pick one of eight instantiations from a static table indexed by the three options, each running the same loop and `finish`. A runtime switch around the loop would be the obvious alternative. It would still leave the member reads inside the hot functions, because it only hoists the choice, not the specialisation. Eight copies of a modest class is an acceptable code-size cost.

The touching check is the other hot spot. For a data record, `repair_line` currently calls `numbers_touch(line_)` and `numbers_touch(made)`. The second call tests `made`'s size against `kLastColumn` even though a rewrite always has all 72 columns. I will pull the four-column XOR into a helper that takes a pointer, and call it on `made.data()` directly. When the format check is on and we are outside a text block, that check has already established that every value is finite. A finite value's rewrite needs at most fifteen of the sixteen columns, so its first column is blank. In that case the rewrite's columns need not be looked at. So `repair_line` takes a `finite` flag, passed as `Asked::refuse_other_formats && !in_text_block_`. The condition becomes: the line touches and (finite or the rewrite's first columns are all blank) counts as touching; otherwise fall back to `same_record` and `account_data_line`. That is logically the same as the old `!touch(line) || touch(made)` split, just ordered so the likely case comes first. I still need to confirm that `format_holds` really rejects non-finite values on that path, probably through `plain_record` and `all_finite`. If it does not, the shortcut would wrongly count an infinity's rewrite as touching.

`all_finite` gets an SSE2 path under `QUIL_VECTOR`: subtract each pair from itself, add the two vectors, and test for an unordered compare. This follows the same reasoning as the scalar sum: x - x is 0 for a finite x and NaN otherwise, and NaN survives the addition. The scalar form stays for builds without vectors.

Smaller cleanups follow from this. `outcome_` only lives between the read and its use, so it becomes a local, and `format_holds` takes `data_record` as a parameter. `refuse_unended_line` is reached only when the outcome is `kLineTooLong`, so it can pass that constant to `stop`. In the progress test I will put `counts_.records % 8192 == 0` first, so the pointer is read only once every 8192 lines. The `ChangedLines::add` change elsewhere fits with this: it keeps only the shown line numbers and skips the store after the first few.

Edge cases: short records still go through the loop in `numbers_touch`, since `first_columns` reads up to index 56 and is only safe on full-length views. Lines inside text blocks must not use the finite shortcut, which is why the flag includes `!in_text_block_`. The table index relies on the options being real bools, so that `* 4 + * 2 +` lands in 0..7.

Tests should run the same inputs through all eight option combinations and compare counts, verdicts, shown line numbers and written bytes against expected results. They should include touching numbers, values whose rewrite fills a field's first column (such as very large exponents), INF and NaN with the format check both on and off, text blocks, a Ctrl-Z end mark, an over-long line when lines are bounded, and enough records to fire the progress callback. Both the vector and scalar builds of `all_finite` need the NaN and infinity cases.